Across the windows, nearly every control is built with the same three steps: construct it with its parent, set its object name, and place it in twips. The repetition is noisy and easy to get wrong. One helper should cover any control type, including those whose constructors take extra arguments such as a caption.

Today the Controls namespace only has type-specific builders such as label and button. Anything else, like a QGroupBox, QComboBox, QListWidget, QCheckBox, QLabel or the FileList and DirListBox classes, is built by hand in each form's constructor. Each one repeats new T(..., parent), setObjectName and Ui::place. I want a single template that takes the parent, the name and l/t/w/h, and forwards any further arguments to T's constructor ahead of the parent. That argument order matches the Qt convention of the parent coming last, as in QPushButton(caption, parent) or FileList(filter, parent). Forwarding keeps QString temporaries and literals cheap. Controls whose constructors take only a parent need no extra arguments.

I rewrite button on top of it, so there is one code path. Its behaviour stays the same: same caption, same name, same placement. I add <utility> for std::forward. The forms that use the helper need to include the controls header. Some controls still do extra setup after creation, such as hide, setColors and setChecked, and those calls stay where they are. A test should check that objectName, parent and geometry match the old construction for a captioned control and for a parent-only one.